The Record Grant dialog rejects bad input by beeping for a full second and saying nothing. If the symbol, company name, share count, strike price, vesting schedule or option type is missing, the user hears a tone and has to guess which field is wrong. The dialog also accepts dates that a saved file cannot hold and share or strike figures of any size. I want each refusal to show a short message that names the problem, with the first missing item reported. Out-of-range dates and numbers should be refused with a message naming the field.

Right now `ReadBack` reads shares and strike with `ReadNumberField`, which only checks that each parses as a number. It copies `m_datePicker->Time()` into `m_date` unchecked. `accept` then calls `Acceptable`, a single boolean expression over six conditions. When that expression fails, the dialog calls `Beep(1000, 1000)`. The user learns that something is wrong but not what. Nothing stops a date outside what a stored date holds, which is seconds since 1970 in an unsigned 32-bit count. Nothing limits the size of a number either.

I want `Acceptable` to become `Refusal`, returning a `QString` that is empty when the input is fine. `accept` then passes the text to `BeepBecause(this, …)`. I could keep the boolean and add a separate message lookup, but that repeats every condition in two places, and they would drift apart. With one function, the first failing check decides the message. I'll order the checks symbol, company, shares, strike, schedule, option type, which probably matches the form's layout. In `ReadBack` I'll read the date first with `ReadDateField`, labelled "Date". The number fields go through `ReadNumberWithin`, labelled "Number of shares" and "Strike Price". These helpers show their own message and put focus back on the field, so `ReadBack` just returns false. The purchase, sale, dividend and expire dialogs get the same treatment, so the wording should read consistently across them. The bounds come from the helper's defaults, and I still need to check what they are and whether they allow zero or negatives.

The header declaration of `Acceptable` has to become `Refusal`, and the file needs `<cstdint>` for `std::int64_t`. Tests should cover several cases. Each empty field should yield its own message, and the earliest one should win when several are empty. A share or strike value out of range should be refused and leave focus on that field. A date before 1970 or past the 32-bit limit should be refused without changing `m_date`. Valid input should be accepted, with `m_date` equal to the picker's time.